When the settings sheet is built at a moment when the whitelist file can't be read (an open is refused, or a read fails), the filter page treats the list as empty. The file can then be set aside as damaged, or pressing OK writes an empty list over the user's addresses. A passing refusal must not cost the user the list. The page should show no entries, OK should leave the file byte for byte as it was and tell the user the list could not be written, and the next sheet should show the list again.

The filter page loads the whitelist while the sheet is being built. When an open or read fails there, the loader probably can't tell the failure from a missing or broken file. The page then holds an empty expression list. Either the read path moves the file aside as damaged, or StoreInput later writes that empty list back. Both destroy addresses the user kept. The mail-client options, the settings file and the spool manager's launch path need the same distinction, and I expect to handle those alongside this one.

The page has to remember that its list was never read, not merely that it is empty. It could ask the user to retry or show an error at construction. But the sheet is also built just to ask for the settings password, as the spool manager does, so the sheet should come up quietly. The refusal should only matter at OK. There I want CheckInput to still pass, so the other pages store normally. Then StoreInput skips the whitelist write and reports it with a message box. That box probably uses the same wording as the unwritable-list case the existing test covers, "The list of allowed addresses could not be written to …".

Edge cases: the refusal is a single failure, not a lasting state. So the next sheet must read the list normally, and nothing may be set aside, meaning no ".damaged" file appears next to it. Both an open refused with EACCES and a read failing with EIO must be covered, because they fail at different points in the reader. The injected fault must actually be hit, or the test proves nothing.

The test loops over both cases. In each one it injects the fault with FailFileCall on the whitelist path and builds a fresh CServerSettingsSheet. It checks that TakeUnmadeFileFaults returns zero, that the listbox is empty, and that the file is unchanged with no ".damaged" sibling. Then it runs CheckInput and StoreInput and expects exactly one new message box with the expected prefix, and the bytes still unchanged. Finally, a later sheet must show the fixture's two entries again.